The fill pattern table is harder to read than it needs to be. Every short hex row has its description on a separate line above it, so the table runs about twice as tall as its contents and a pattern's bytes sit apart from its name. Where a row is short enough, its description should go on the same line, aligned with the others, so the table reads as one line per pattern. The long binary rows keep their comments above them. No pattern's bytes or position in the table may change.

Right now kFillPatterns gives each of its entries a full-line comment followed by the byte row it describes. That suits the diagonal patterns, which are spelled out as eight 0b literals: those rows are already long, and a trailing comment would push them well past a sensible width. The other rows are different. Empty, solid, horizontal lines, light hatch, heavy cross-hatch, interleaving and the two dot patterns are short hex or zero rows. For them the comment line above only doubles the table's height and pulls the label away from the bytes.

My plan is to move the comments on those short rows to the end of the row and align them in one column, so they read like a second column of the table. The binary-literal rows and the comments above them stay as they are. I considered putting every entry into one style. Trailing comments everywhere would make the binary lines overlong. Comments above everywhere is what we have now. Mixing the two by row length gives the most compact table that is still readable. Comments that already explain a pattern, such as "mirror of light ///", stay word for word, because they carry the meaning. I am not reworking the layout into a picture-style form of the kind the cursor header is getting. That would change how the data is built, and this is meant to be a layout cleanup only.

The one real risk is changing data by accident. The table is indexed, probably by fill pattern number, and its size is fixed by kFillPatternCount, so the entries must stay in the same order with the same bytes. While moving the text I have to check that no row is dropped, duplicated or swapped. For example, light hatch must still sit right after light \\\, and the two dot patterns must stay in their order at the end. The surrounding comment about bit 7 being the leftmost pixel and row 0 the top row stays where it is.

Nothing outside this table should need to change. Because this is purely cosmetic, a test only needs to confirm that behaviour is unchanged. Whatever tests already render fills should give identical output. If nothing yet pins the table directly, a cheap check would assert a few entries by index, such as solid being all 0xFF and empty being all zero. That would catch reordering in this kind of edit.